In the main Quennivar window program, a signal that ends it (a logout's SIGTERM, a closed terminal's SIGHUP, Ctrl-C) still exits with status 0, so scripts and shells cannot tell it was stopped. Stops should report 128 plus the signal number, as a shell does. Also, an error that the window's own error box does not catch, such as an unusable settings file, should end the program with one readable line, a failure status, and the same cleanup of servers and files.

Today main in this file does everything directly: it reads the arguments, prints usage or version, builds the QApplication and QuennivarProgram, and wires StopSignals so that stopRequested calls qn::EndProgram(0). So every signal-driven stop reports success. An exception that escapes main, or anything raised before the event loop runs, is not handled here at all. The other command-line tools are getting the same treatment, which is probably why a shared GuardedMain wrapper exists. I move the current body into Run inside the anonymous namespace and have main call GuardedMain with the name "quennivar" and a failure status of 1.

Unlike the word server and reg tools, this program cannot just return after the wrapper catches. Its servers, their private folders and their sockets have to go too. So I pass a second callback that hands the status to qn::EndProgram, the same route the stop signals take. For signals I change the slot to take the signal number (the second int goes unused) and call EndProgram(128 + signalNumber), matching the 129, 130 and 143 that quennivar-convert already documents. A test should check that SIGTERM gives 143 and SIGINT gives 130. It should also check that an error thrown while the window is being set up prints one line and exits 1 after cleanup.